`stratofire --replay N` plays whatever file in the replays folder carries rank N in its name, even when that file is not the game of the high-score entry now at rank N: a stale file, one copied in, or one whose header or score do not match the table. `--replays` likewise lists such files as if they were the rank's replay. Both should go by the high-score table. A rank plays only its own game. Any other file at that rank should be named, with what it is, and the user told to play it by its file name. The listing should mark such files as not that rank's replay.

Today `Run_Replay_Command` resolves a rank with `Kept_Replay_Path(folder, rank)`, which returns the first kept file whose name begins with that rank, and nothing more. Nothing compares the file with the high-score entry at that rank. `Ranks_Kept`, used in the "no such rank" and "none kept" messages, rescans the folder through `Kept_Replays` and reports every rank that has a file. `List_Kept_Replays_Command` reads each file's summary with `Read_Replay_Summary`. It prints the header's name, falling back to the file's name part, and shows "(the file …)" when the summary cannot be read. So all three places take a file's name as proof that it is the rank's game.

The cause is that "kept for rank N" is decided from the file name alone, while the high-score table is the real authority. I want one reader that goes through the folder against `Scores_File()` and returns, for each kept file, the `KeptReplayTYPE`, the summary it read, whether it is the rank's own replay (`rank_s`), and a short `what_it_is` when it is not. That is `Read_Rank_Replays`. Both commands and `Ranks_Kept` then take the same vector. They agree on the judgment, and the folder is read once per command rather than once for the path and again for each message.

I could instead keep `Kept_Replay_Path` and check the one file afterwards, but the listing needs the same check for every file and would repeat it. The "ranks kept" hint would also still offer ranks whose files are not theirs. So `Ranks_Kept` takes the vector and counts only entries with `rank_s`. `Kept_Replay_Path` then has no caller, so I remove it, and its test assertions become a check on the ranks `Kept_Replays` reports.

For a rank, more than one file may sit at that number. I walk all entries for the rank. If any is the rank's own, its path is played. Otherwise I keep the first other one and refuse with exit 2, naming its absolute path through `Shown_Text`, saying what it is, and telling the user to play it by file name. If no file exists at all, the old "no replay is kept for rank" message stays, now with the filtered rank list. The `no_such_rank` branch still returns 2, but its hint now lists only genuine ranks. An empty folder path gives an empty vector, as it gave an empty scan before.

In the listing, the header line and the "No replays are kept" line now depend on the vector being empty. Genuine entries print rank, name, score, level and date from the stored summary. I drop the `name_part` fallback because a rank's own replay probably always has the table's name in its header; that needs confirming in the reader. Everything else prints as "   -  file: not rank N's replay: …". An unreadable file probably falls into that group with its problem as `what_it_is`, which the reader must guarantee, since the old "(the file …)" branch goes away. The comment about reading only header and footer moves to the single read.

Tests should pin down four things. A file whose rank prefix matches but whose game differs from the table entry is refused by `--replay N` with exit 2 and the "play it by its file name" message. When both a genuine and a stray file share a rank, the genuine one plays. `--replays` marks the stray one with a dash. The rank hints in both error messages leave such files out. The existing kept-replays test should also confirm that a file past the table, such as `11-kim.sfr`, is reported under no rank.